Bring this menu-building source into line with the project's formatting conventions. It currently carries a few one-line function bodies, an opening namespace brace on the same line, a single-line enum packing many error codes, and several statements and parameter lists that run well past the column limit. The surrounding code and tests are being reformatted together. The aim is a pure reformat with no change in behaviour. Mixed styles make diffs noisy and reviews harder, and the long lines are awkward to read side by side.

Right now the file has `namespace {` with the brace on the same line. `copy` is defined as a one-liner. The `VCE_*` error codes sit in one long enum line. In `vcmitem` the signature, in `lmtblmenu` the computation of `g`, and the `vcmopen` call all exceed the column limit the rest of the project is moving to. The companion files are getting the same treatment, with the namespace brace on its own line, function bodies expanded and long expressions wrapped. So the need is consistency with a formatter configuration, not a bug.

I'll apply the formatter's output rather than hand-edit selectively, because hand edits would drift from what the tool produces and the next run would churn the file again. I'll put the anonymous namespace's opening brace on its own line. I'll expand `copy` into a braced body and break the enum into one enumerator per line. Long lines wrap at argument or operator boundaries. The `5` in the `g` expression ends up on its own continuation line. That looks odd but is exactly what the formatter emits, and the arithmetic is unchanged: the max of the two string lengths, minus 5.

The thing to be careful about is that nothing semantic moves. The enumerator values 2, 9, 11, 13 and 19 must stay identical, and so must the marker enum. The argument order to `vcmopen`, including `std::max(0, left - g - 7)` and the `withTitle` ternary, must stay as it is. The parameter order of `vcmitem` must not change either. Since this is whitespace-only, a diff ignoring whitespace should come out empty apart from line joins.

No new test is needed. The existing tests that exercise `lmtblmenu` pin the behaviour: they check the record count of 5, the digit markers, and that a second call returns the same record. They should still pass untouched, and they are themselves being reformatted in the same sweep.